On the desktop, the shiprain window does not line up with the installed desktop entry. A taskbar or dock should match the window to that entry by its class and show the shiprain icon from the first window on. End-to-end tests should check both against a real X server.

The harness header today can capture a screenshot of the screen or of one window, press keys and close windows. It has no way to read a picture file, and none to read back the icon a window gives the window manager. To test the new window identity end to end, I want the test to compare the icon the server holds for the window against the PNG the package installs at that size. That needs three helpers. The first reads the picture with its transparent parts shown on black. The second reads its opacity as grey. The third returns the WM_HINTS icon pixmap and its mask, read back through Xlib. The implementation can reuse the PPM parsing from the screenshot code, running convert the same way import is run.

The mask becomes a row-major vector of bools next to the picture. The test can then skip transparent pixels, and also the half-transparent edge pixels, which a one-bit mask cannot show faithfully. Every helper returns an empty result on failure, so the test asserts on width before indexing. A pixmap that is freed before it is read must not kill the test program, so the Xlib side probably needs an error handler that ignores the error. The X11 display code needs a matching hook that sets WM_CLASS and the icon before install_allegro. The test pins the class to the entry's StartupWMClass, and it holds the icon colours within a tolerance of the installed PNG.